The leading groups of DXF records are written in three separate places, and the table reader parses them in a fourth way. These groups are the handle, the extension-dictionary block, the reactors block and the owner. The writer code for table records, objects and entities each puts them out by hand. The reader handles only the reactors block and recognises it by text alone. The two sides can drift apart. Writing and reading should follow one shared description of these groups per record kind, so that a written file reads back the same.

Right now the table-record head writes the handle under 5 or 105, then calls DxfOwnerGroups, then adds 330 when the owner is set. DxfOwnerGroups writes the {ACAD_XDICTIONARY block with its 360 and the {ACAD_REACTORS block with one 330 per reactor. The object writer does the same steps by hand. The entity writer omits reactors before AC1014 unless the entity is of a class. None of this is described anywhere the reader can use. readRecord in the table reader collects reactors only when it sees "{ACAD_REACTORS" and is given a list pointer. It has no matching handling for the dictionary block or the owner.

I plan to describe the common part as data, with a handle field, the braced blocks and a tail of plain fields. I'll keep one such description per kind: entity, table record (5 or 105), block entity, block-record entry and object. The writer will walk it through wrDxfCommonPart, and the reader will take its groups through rdDxfTakeCommonGroup. I'd rather do this than keep DxfOwnerGroups and add a reader mirror of it, because two hand-written halves are exactly what drifts. The entity's version gate becomes a "from" version on the reactors block. A class entity is handled by passing the larger of the real version and AC1014. DxfOwnerGroups then goes away, along with its declaration and its uses in the object and entity writers. readRecord takes a common-part pointer instead of the reactors list, and it only applies that pointer when the record derives from TableRecordCommon.

Edge cases to cover: a null extension dictionary writes no block, and empty reactors write no block. A table record's tail also accepts a stray 360 outside its block when reading, but never writes one. The entity writer passes its remapped handle explicitly. Tests should round-trip table records with and without each block, under both 5 and 105. They should check that a pre-AC1014 plain entity loses its reactors while a class entity keeps them. They should also check that objects still put 330 after the blocks.